Today `aFile_Open` accepts a directory as though it were a file. This holds for a plain directory name, for a symlink to one, for ".", and for the area root given as a path, in both read-only and write-only mode. Such opens should fail with `aErrMode` and leave no handle, so callers never get a "file" that reads as empty or cannot be written.

Opening a directory today probably succeeds, or at least does not report `aErrMode`. A read-only open of a directory can come back as a handle whose reads yield nothing, and the stream layer built on `aFile_Open` inherits this: an input stream over "" in the user area would read as empty. The cause is likely that the open path never checks what kind of object the name resolves to. The check has to look at the target after links are followed, so that "link" pointing to "dir" is refused the same way. It also has to cover names that resolve to the area itself, such as "." and the root given under `aFileAreaPath`.

I want the failure to name its cause as `aErrMode`, not `aErrIO`. `aErrIO` already means a missing parent directory, and callers should be able to tell the two apart. The test sets `file` to a marker and `err` to `aErrUnknown` before each call in the loop. For each of the three names in both modes it asserts that `err` comes back as `aErrMode` and that `file` comes back null. Then it checks the absolute root with `aFileAreaPath` in read-only mode, expecting `aErrMode` again. The stream tests should probably be updated to match, since `aStream_CreateFileInput` and `aStream_CreateFileOutput` pass on the open's code.